A first launch of the portal app can be killed at any moment. That can happen while it stores its first-open events and makes the instance identity, or in its first seconds before the first upload. The measurement back end should still receive exactly one first open ("_f") for that install: never zero, never two. Today no test pins this down. The existing first-launch test only covers an uninterrupted launch, so a regression that drops or duplicates the first open after a crash would go unnoticed. Add coverage that kills fresh installs at varied moments and checks the next launch's uploads.

The existing first-launch test runs one clean launch and checks that the upload carries a first open. The kill test in PortalAppEvents already does the harder thing for packaging. It spawns the app, watches a folder with inotify, and kills the process with SIGKILL once a matching file event appears. Its inotify reading is inline in the loop: poll for 10 ms, read every event in the buffer, and count names that match the trigger's mask and suffix. I want the same technique for the first open, so I pull that loop into a helper, countWatchEvents. It takes the watch and a predicate on mask and name and returns how many events matched. The packaging test then adds up what the helper returns with its existing suffix predicate and behaves as before. A std::function parameter needs the <functional> include.

The property to pin down is exactly one first open per install. Either the killed launch stored it completely, or the relaunch creates it; a partial store must not lead to a duplicate or a loss. The moment that matters most is when the instance identity is created, because that happens while the first-open events are stored. So some rounds watch the VedudoduInstanceID folder under the round's Application Support and wait for a created or moved-in entry whose name starts with "com.razoza.iid-keypair". They then kill after 0 or 3 ms. The other rounds kill at a fixed 300, 700 or 1100 ms after spawning, to cover the rest of the early seconds. I create the identity folder before spawning so the watch can attach to it. Each round gets its own home so every round is a fresh install.

The killed launch must never reach its own upload, or the count gets muddied. The app is given a script of "wait 14", and the first upload comes at 15 s, so the kill always lands before it. The relaunch runs "wait 16", "wait 1", "wait 60", which is long enough to upload. I record the server's upload count before each spawn and only inspect uploads after that index. Each of those uploads must have no problem, and I count "_f" event names across all their bundles. The count must equal one.

On edge cases, the process might exit on its own before the key pair appears or before the kill. The polling loop checks waitpid with WNOHANG. If the process ended, I skip the kill and still run the next-launch check, since the property must hold there too. I note whether each round was really killed, then require that at least all but one round were. A single early exit is tolerated, but a setup that never kills anything fails. The wait for the key pair is bounded at 30 s. If no record shows up, an expectation fails and prints the stderr file through contentsOf, which is declared ahead of the test because it is defined further down in the file.

Failure messages should name the round, the trigger (key pair or start) and the delay, and include the relaunch's stderr, so a timing-dependent failure can be diagnosed from the log alone. The report string lists which rounds were killed.

I close the inotify descriptor before sleeping and killing, since only the trigger needs it. Rounds reuse one script file, which is harmless because its content never changes.